The background module search probes the serial ports one after the other. A port that never answers holds back every port after it, and the device list only appears once the whole sweep is done. Even the playback entry waits for that first search. Quitting while a search runs also has to wait for it to finish, because it cannot be cancelled. The device manager should be able to probe each module port on its own and stop a probe between steps. The single-port probe and the module-port filter need to be usable from outside this file.

Today searchDevices lists the ports, skips those that fail isModulePort, and for each remaining port makes up to attemptsPerPort tries of probePort. Each try runs probeNormalMode and falls back to probeBootloader. Everything happens in one loop, so the ports are strictly sequential. A port that sits through its reply time-outs on every attempt delays all later ports. The caller can neither interrupt the loop nor see partial results. Both isModulePort and the per-port attempt loop are trapped inside the anonymous namespace and inside searchDevices, so the device manager's new per-port search cannot reuse them.

I want to lift out the per-port work as a public function, probeModulePort(port, stop), returning an optional record. The stop flag is a const std::atomic<bool> reference. The probing thread only reads it, and whoever owns the search sets it. The function checks the flag before each attempt. probePort also checks it between its normal-mode probe and the bootloader probe, so a stop takes effect after the step in progress rather than after all the attempts. I considered leaving the loop in searchDevices and adding a callback, but that still serialises the ports. A self-contained single-port probe lets the manager run one per port and update the list as each ends. I also move isModulePort out of the anonymous namespace, so the manager filters with exactly the same USB id table.

searchDevices keeps its sequential behaviour and becomes a thin loop over probeModulePort. It passes a local atomic that is always false. The result should be unchanged: the same ports, the same attempts, and the same order of records. Both it and probeModulePort promise never to throw. The duplicated catch blocks for std::exception and for unknown exceptions become one helper that rethrows the captured exception_ptr and logs the same messages as before. probeModulePort catches everything itself, because it will run on worker threads where an escaping exception would be fatal.

Edge cases. If stop is already set on entry, probeModulePort makes no attempt and returns nullopt. If stop is set after a successful normal-mode probe, the record is still returned, since the flag is only consulted before further steps. An exception in one attempt ends that port's probing entirely and returns nullopt rather than retrying. The header needs atomic and optional includes plus a forward declaration of SerialPortEntry. On the manager side, the QFutureWatcher and QtConcurrent code give way to a PortSearch object. That object's stop() sets the flag and waits, and the destructor relies on it.

A test should pin down several behaviours. probeModulePort returns nullopt without touching the port when stop starts true. It skips the bootloader probe when stop becomes true during the normal-mode probe. It returns the record on the first successful attempt, and otherwise gives up after attemptsPerPort attempts. isModulePort accepts only the listed vendor/product pairs and rejects ports without USB ids. searchDevices should still return records in enumeration order.